Every program start pays to decide how transparent stretch drawing is done, because that decision is made while global state is initialised, before main runs. Making it loads msimg32 and queries the screen's DC. Programs that never draw transparently still pay that cost at launch. The decision should wait until transparent drawing is first used. It should still pick the same variant as it does today.

Right now StretchToDCTransparentFunc is initialised from ChooseTransparent() at namespace scope. That helper checks IsMsImg() and ScreenColourDepth() >= 24. It picks StretchToDCTransparentBlt when both hold and StretchToDCThroughCopy otherwise. Since this runs during static initialisation, every start loads msimg32 and opens a WindowDC on the screen. It also depends on whatever order the other static initialisers run in. I could make the global pointer null and test for it at each call site, but that spreads the check around. Instead, I keep the pointer and start it on a small trampoline, StretchToDCTransparentChosen. That forwards to ChosenStretchToDCTransparent(), which holds the choice in a function-local static, so it is made once on first call and is thread-safe. Callers that reassign the pointer, such as tests or overrides, keep working unchanged.

ChosenStretchToDCTransparent needs external linkage now, so it moves out of the anonymous namespace and gets declarations in the header. The existing platform test compares the pointer with StretchToDCTransparentBlt, which would no longer hold. It should compare ChosenStretchToDCTransparent() against the same IsMsImg() and depth condition. It should also pin down that StretchToDCTransparentFunc starts as the trampoline, so the work is deferred rather than done at start.